Several things go wrong when the HTTP transport runs behind real traffic. Every 429 says to retry after 60 seconds, whatever the actual wait is. When the token issuer is slow, clients whose tokens it already admitted get 503 along with made-up tokens. A client that drops its connection mid-request leaves an application traceback. Only the access log is masked for path tokens, and the HTTP client logs a line for every issuer call. Forwarded client addresses should be believed only from proxies the operator lists in KORVEL_TRUSTED_PROXIES, and none by default.

Today `rate_admitted` only answers yes or no, and the middleware replies with a prebuilt `RATE_LIMITED` list whose Retry-After is always 60. The limiters now have a `retry_after(key)`, so I replace that helper with `rate_refusal`. It keeps track of which limiter refused, the server-wide one or the tokens-file key's own, and builds the 429 from that limiter's wait. The wait is saturated to an int and never goes below 1, because a refusal that says "retry after 0" helps nobody. Returning the response, or None, keeps the middleware branch simple. The prebuilt `RATE_LIMITED` global goes away.

For the issuer, `claims_of` currently waits on `validate.issuer_answer(token)` for up to `_INTROSPECTION_WAIT` and turns a timeout into `IntrospectionUnavailable`. That treats a token admitted a minute ago the same as a made-up one. The validator side now keeps a standing answer per admitted token and serves waiting calls fairly by client address. So the middleware passes the client host, which can be None when the scope has no client, and asks `pending_answer(token, client)` for the flight, the standing answer and the patience. If there is a standing answer and no patience left while the flight is still running, it returns the standing answer without waiting. On timeout it falls back to the standing answer too. Only a token with nothing standing gets 503. I keep the decision about how long to wait in the validator rather than in the middleware, since the validator is what knows how long queued calls wait.

Disconnects: the application reads the body itself, and a client that leaves early shows up as a traceback from deep inside it. I read the whole body first in `whole_request`. It joins `more_body` chunks into one `http.request` message and returns None on `http.disconnect`. In that case I log one info line on `uvicorn.error` with the client address (or "-") and the method and path, then return without calling the app. The app gets a receive that hands over the joined message once and then delegates to the real `receive`, so a later disconnect still reaches it. The `/version` answer and every refusal still come before the body is read, so they cost nothing extra.

Logging: `mask_access_token` only rewrote `/t/<segment>` in access-line args. Error-log lines, including my new disconnect line, carry the path too. So I use the shared `log_mask(validate)` on both `uvicorn.access` and `uvicorn.error`, presumably since it knows the validator's credentials as well as path tokens; I still need to check what it masks. I set `httpx` to WARNING so each issuer call stops producing an info line.

Proxies: uvicorn probably honours forwarded headers by its own default. I want that off unless the operator names proxies. `allowed_hosts` becomes a generic `setting_list`. `trusted_proxies` checks each entry with `ipaddress.ip_network(strict=False)` and lets "*" through. A bad entry fails start-up with a ValueError that names the setting and the offending value, chained to the original error. `proxy_headers` is set only when the list is non-empty, and the list is passed as `forwarded_allow_ips`.

Tests should check these things. The Retry-After header should match the refusing limiter's wait and never be below 1. An admitted token should get its standing answer while the issuer stalls, and a new token should get 503. A disconnect before the body should produce the single log line and never invoke the app. A chunked body should arrive as one message. An invalid KORVEL_TRUSTED_PROXIES entry should stop the server with the explanatory message. A path token should be masked in `uvicorn.error` lines. And proxy_headers should stay off when the setting is unset.